Computing the ink rectangle of a text item in a rendered report is slower than it needs to be. Every call builds a fresh font and font-metrics object for the item's font. Reports with many text items pay this cost again and again. Repeated measurement of text in the same font should be cheap, and the results must stay the same.

Right now textInkRect takes the shared measureDevice image and builds a QFont through qtFont at MeasureUnitsPerMm and the device's logical DPI. It then builds a QFontMetricsF on that device, all on every call. Font construction and metrics setup are the costly part. Text items in a report usually share a few fonts, so this is repeated work. I want textInkRect to take metrics from a lookup keyed by ReportFont, which I'm calling metricsOf, and to hold them by const reference. The metrics it returns have to be built exactly as they are now, with the same device, scale and DPI, so that boundingRect results do not change.

Other helpers nearby, probably textHeight, build metrics the same way and should use the same lookup. That needs a check. The cache key has to cover every ReportFont field that qtFont reads, or two fonts that differ would share metrics. The cache also has to keep entries at stable addresses, because I hand out references. Thread use of the cache needs a look too. A test should check that textInkRect returns the same rectangles as before for several fonts, with wrap on and off. It should also check that the empty-text and non-Text cases still return an empty rect.